Saving a large score is slower than it should be. The output buffer starts empty and keeps growing while the file is built, so big scores get copied several times in memory. Saving should allocate the output once, at its final size.

Today `ScoreReader::write` pushes every byte, header and note into the `DataFile` output vector one piece at a time. Nothing tells the vector how large the result will be, so it reallocates and copies each time it fills up. The file layout is fixed, though. It has the magic, a 4-byte field, one timeline entry per measure, and another 4-byte field. Each track adds a header and a measure record for every score measure. Each note adds its own bytes, plus a fixed amount for every pitch. That means I can compute the exact size up front, give `DataFile` a way to make room for that many more bytes on top of what it already holds, and reserve before the first write. An exact size matters. An estimate that comes out short still causes a regrow, and one that comes out long wastes memory.

The risk is that the size function drifts away from the write code. It sizes the per-measure records from `score.measures` but counts notes from each `track.measures`, so I still need to check that these always agree. A test should write scores of several shapes, including one with no tracks, an empty measure and a chord. It should check that `written().size()` matches the computed size and that the buffer never grew past the reservation. While I'm here, I'll also change loading to read directly into a vector sized from the file, and make the 32-bit write append its bytes directly.